The frame-text benchmark (BM_FramePathOnly) feeds writeFrameText a synthetic ramp of short, tidy decimals. Real device readings come from a converter and calibration and use full double precision, so their text is longer and costlier to format. The benchmark should run on data shaped like a real voltage stream, so that its timings and throughput reflect what the frame path costs in practice.

Today BM_FramePathOnly builds its own block. It takes the channel and sample counts from state.range, fills a vector with 0.001 times (i mod 16 plus 1) plus 0.000001 times (i mod 1000), and fills in a SampleFrameView by hand. Those values are short decimals, so writeFrameText formats far fewer digits than a real stream would need, and the benchmark probably understates the cost. There is already a bench helper header with a Shape, a waveform generator (one noisy sine per channel at 100 kS/s), and frameOf. I use those rather than patching the local fill. That way this benchmark and the other frame benchmarks work on the same data, and the local copy of the frame setup goes away. SetItemsProcessed becomes iterations times shape.samples(), which is the same channels-times-samples count as before.

That alone is not enough, because a clean sine plus Gaussian noise can still give values that print shorter than real readings. So the waveform goes through a 16-bit converter model on the ±10 V range: the code is clamped to 0..65535, then scaled back through a small gain and offset error that differs per channel. The result is full-precision doubles. The generator uses a fixed seed, so runs stay comparable. A check should confirm that every value stays inside the ±10 V range and that the formatted text length is in line with what real data produces.